When creating an owner-only file fails, the error box puts the system's English reason into the main Chinese sentence. The operator should instead see a plain Chinese line saying which file could not be created, with the system's own wording kept in the box's details.

Today CreateEmptyOwnerOnly removes the old file, calls CreateOwnerOnly, and on failure throws a std::runtime_error whose text is "无法建立文件 %1：%2". That text joins the native path and the reason from CreateOwnerOnly. The guard catches that as a plain std::exception and shows e.what() whole, so the operator reads the system's wording inside our sentence. The database layer already splits its errors into a message and a detail. Its error type now derives from a shared operator-error base declared in the file-error header, and the guard catches that base.

So I want this function to throw the file error type instead. The message should be only the Chinese line "无法建立文件 %1。" with the native path, and reason should go in as the detail. I keep the existing remove-then-create order. I also keep the use of QDir::toNativeSeparators. The header comments for the copy functions already promise files::FileError. What I still need to look at is whether any caller here catches std::runtime_error by name. A guard test should probably check the short Chinese text and a detail that is not empty, the same way the copy test does.